The Safari cleaner's record filter decodes every manifest record's domain and path into a QString just to test a fixed domain and a few path prefixes. Most records fail that test, so large backups pay for decoding they never use. It should stop doing that while matching exactly the same records.

Today the visitor in IOSClearSafariThread::work calls r.domain.toText() and compares case-insensitively against "AppDomain-com.apple.mobilesafari". It then decodes r.path.toText() and checks three prefixes: LocalStorage, Thumbnails and History.plist. That is one UTF-8 decode of the domain for every record in the manifest, and one of the path for every record in the Safari domain. MbdbString is gaining equalsIgnoreCase and startsWith, which work on the raw bytes up to the first zero. They fall back to toText() only for a case-insensitive test on non-ASCII data. So I can switch the domain check to equalsIgnoreCase and the path checks to the case-sensitive startsWith, and the matching stays the same.

The path prefixes were case-sensitive before and stay so. On that path a plain memcmp of the ASCII prefix agrees with QString::startsWith even for non-ASCII or invalid bytes after the prefix. The messages threads get the same treatment. The new byte-versus-text comparison test covers the equivalence, including zero bytes inside, accents and invalid UTF-8.